The screen-cast portal tests have become cluttered. They include headers that other headers already bring in, keep temporaries that are used once, and carry a "no portal at all" case that juggles DBUS_SESSION_BUS_ADDRESS by hand around a private bus. That case is awkward to read and easy to get wrong, because a slip leaks the changed bus address into later tests and child processes. The tests should be leaner and easier to follow, and every remaining case should still pass unchanged.

The file includes private_bus.h, QImage, QJsonObject and QtTest directly. private_bus.h is needed only by saysWhenThereIsNoPortal. QtTest probably already arrives through test_support.h, and QImage and QJsonObject probably through the other headers the file includes. The recording test also keeps a `stopped` result only to compare its exitCode with 0 on the next line, so that check can be a single QCOMPARE on the run result.

saysWhenThereIsNoPortal starts a test_support::PrivateBus called "empty". It has to save the real session bus address first and put it back afterwards so the recorder children keep talking to the real portal. It then asks ScreenCastPortal for a monitor and expects the error "the desktop's screen-sharing portal is not running". I'm dropping the case. Its setup depends on hand-restoring process-wide state, and if the QVERIFY around bus.start fails, the restore never runs and the rest of the run inherits the wrong bus. With the case gone, private_bus.h has no users here. I still need to check whether that message is covered anywhere else. If it isn't, that gap should be noted rather than hidden.

Nothing about behaviour changes. The other tests keep their assertions: the recording file-size threshold, the exit codes, and the colour-bar comparisons with tolerance 31. The same tidying suits the neighbouring tests, such as folding adjacent checks in the audio test and writing the private bus config as plain string literals. What needs confirming is that the file still compiles without the dropped includes, since QImage and the JSON types are still used, and that the full suite still passes under run-with-screen-cast.